The timing harness runs the STL and OBJ exports with only --solid. The meshes can now be placed, so those runs no longer time the same files as before. They should keep timing the solid meshes on the walk's grid in the VRML files' frame, so the figures stay comparable with earlier ones.

The benchmark's formats table pairs each format with the batch options it is timed with. ascii, vrml1 and vrml2 take none, and stl and obj take only "--solid". Mesh and STEP options now carry a PointPlacement, and its comments describe a default that is the VRML frame "unless turned". So a part placed or turned by the user is a separate case. The batch program's new test says that with "--frame vrml" the one-piece formats write what they wrote before the part could be placed. Without that flag, the timed STL and OBJ bytes may differ from the old ones, and the timings would no longer compare.

The fix is to add "--frame", "vrml" after "--solid" for stl and obj. I leave the text formats alone, and I update the table's comment to say the runs are in the VRML files' frame on the walk's grid. In-process helpers such as walkedOptions() and inVrmlFrame() set Placement::VrmlFrame the same way, but this harness goes through command-line arguments, so the flag is the right lever here. Whether STEP also needs the flag in some harness still needs a look. A test should confirm that the arguments parse, and that the STL and OBJ outputs match the pre-placement bytes.